CSV output files start straight with data rows. When converting to CSV Full or CSV Custom, no header line is written at the top of the output, so readers and spreadsheet tools cannot tell which column is which. The problem is worse when file splitting is on: each split-off file also lacks a header, so each part cannot be used on its own. Each CSV file should begin with its header line, in the first file and in every file produced by a split. POT, GPX point and NMEA output should stay as they are.

Today each output kind in kEmitKinds carries only a LineWriter and two flags that say whether FileSplit applies for NMEA input or for CSV Full input. StartNextFile names the split parts on first use and opens the next file. It drops the BOM when Bom is 0 and, for NMEA input, resets the group date. Nothing is ever written at the start of a file. RunRecords goes directly into per-record writing. So the CSV kinds never get a header, neither in the first file nor after a cut.

I want the per-kind table to hold this as data, like it already holds the writer. I'll add a LineHead field to EmitKind, with nullptr meaning "nothing". CsvFull gets WriteCsvFullHead and CsvCustom gets WriteCsvCustomHead. Pot, GpxPoint and Nmea get nullptr. I could special-case CSV kinds inside StartNextFile or RunRecords, but the table already decides per kind, so a field there keeps one place of truth. A LineHeadOf accessor, declared next to LineWriterOf in the header, lets RunRecords get the head in the same way it gets the writer. The head functions need the decoded LineWriterOptions, because the CSV Custom columns probably depend on the config. So StartNextFile now takes the EmitKind and the options. EmitRecord passes *k and writer.options, which are already there.

There are two call points. The first is once in RunRecords, right after the writer options are built and before any record. The second is in StartNextFile, after the BOM handling, so the header follows the optional BOM and does not come before it. A header written into a file that then gets no records is fine: it is just a header-only file. WriteCsvFullHead and WriteCsvCustomHead have to exist with the LineHead signature, taking the writer and the options. That code lives elsewhere and still needs a look. I also need to check that nothing else already writes a CSV header. If something does, the header would appear twice.

Tests should pin down these points. A CSV Full run and a CSV Custom run each start with exactly one header line. With FileSplit on, every split file starts with the header, after the BOM when the BOM is kept. POT, GPX and NMEA output is byte-for-byte unchanged, including NMEA split files. The custom header should match the configured columns.